The file sink writes into a temporary and gives it the final name only when the file is complete. Where the file system supports unnamed temporary files it uses one; otherwise it falls back to a hidden dot-file beside the target. On the usual development file systems the fallback never runs, so its tests cover only the first kind. The tests also do not check that the name stays absent until the file is finished, that a name taken meanwhile is refused and the work can be saved elsewhere, or that nothing is left behind after discarding, dropping or a failed write. Both kinds of temporary should be tested against these promises on any machine.

Today `createNew` first checks that the target name is free. Then it opens an `O_TMPFILE` in the target's folder, and only if that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it call `openHiddenTemporary`. Callers have no choice in the matter. The tests call `createNew` with two arguments and check four things: bytes arrive on finish, an existing file is not touched, a missing folder gives `CannotCreate`, and discard or destruction leaves no file under the final name.

The gap is that the hidden-temporary branch only runs on file systems that refuse `O_TMPFILE`. On a normal developer or CI machine, everything about renaming a dot-file into place, refusing a taken name and unlinking the dot-file on discard goes unexercised. The existing checks only ask whether the final name exists. A stray dot-file left in the folder would pass them unnoticed.

Rather than trying to arrange a file system that lacks `O_TMPFILE`, or adding an environment switch read deep inside the sink, I'll give `createNew` a third parameter, a `Temporary` choice of `Unnamed` or `Hidden`, defaulting to `Unnamed`. Existing callers keep today's behaviour, and `Unnamed` still falls back to hidden where it has to. When `Hidden` is chosen, the `O_TMPFILE` open is skipped entirely, so the errno test only applies after an unnamed attempt has actually failed. With the choice in the signature, a parameterised test suite can run every case once per kind.

The test fixture becomes a `TestWithParam<Temporary>` with a `create` helper that passes `GetParam()`. I'll add an `entries()` helper that lists and sorts the folder's contents, so leftovers of any name are caught, dot-files included. The first case writes a short piece and then the full 200000-byte buffer. It checks that the name does not exist yet, then plants a file under that name and expects `finish` to fail with `failureReason()` equal to `EEXIST`. `finishAs` to a second name should then succeed and update `path()`, with the new file holding all 200005 bytes, and the folder should hold exactly the planted file and the saved one. The same case folds in the old creation checks: a taken name gives `AlreadyExists`, and a missing folder gives `CannotCreate` with reason `ENOENT`. These lean on `finishAs`, `failureReason` and `path` behaving as the sink promises, which is probably already the case, but they still need a look.

The second case covers everything unfinished. It discards twice and expects a later `finish` to fail. It drops a sink that has data but was never finished. Then it forces a real write failure. Setting `RLIMIT_FSIZE` to 100000 makes writing the 200000-byte buffer fail with `EFBIG`. `SIGXFSZ` has to be ignored around the write, or the process is killed instead of getting an error. I restore both the old limit and the old handler before any assertion, so a failed expectation cannot leave the limit in place for later tests.

After that failure, a one-byte write and `finish` should both return false. Once the sink is destroyed, the folder must be completely empty. That last check, run for both temporaries, is the point of the change: nothing remains under any name, hidden or final, whatever way the sink ends unfinished.